Every voice writes its ECHO and SPACE send signals on every block, even when the effect it feeds is switched off. The mixer then throws that signal away by clearing the send. This is wasted work on the audio thread for every sounding voice. Sends to an effect that is off should not be computed at all. SPACE must still receive its send while the sequencer holds a break, because a break opens SPACE even when it is switched off.

Right now routeSounds always points route.echo and route.space at the two channels of sendBus. DrumVoice::addToOutput accumulates into all four destinations, and runEffects later clears channel 0 when fxEchoOn is off and channel 1 when fxSpaceOn is off, unless a break is latched. A break latch instead boosts SPACE by 2.5. So the voices do the work and the mixer undoes it. The fix is to decide per block, in beginBlock, whether each send is live. ECHO is live when fxEchoOn is on. SPACE is live when fxSpaceOn is on or a break is latched, which is why beginBlock now needs breakLatched from the sequencer. A send that is not live gets a null pointer, and the voice skips it. That is cheaper than a clear afterwards.

The single busZeros count has to split into separate counts for the kick bus and each send, because the sends may now stay untouched independently. ensureCapacity resets all three counts. In runEffects, a send counts as fed only if voices wrote and that send was live. Only a fed send gets the break gain or is handed to its effect. Tests should check that toggling ECHO or SPACE off removes the return. They should also check that a latched break still drives SPACE while it is off, and that the effect tails still ring out.